The report (detail) view of the enhanced list view stalls when results stream in: with hundreds of thousands of hits, each incoming batch holds the window for tens of milliseconds. The report should stay responsive while still moving like a list with Home, End, Left, Right and Tab.

Today TEnhListView's report mode is a QTreeView with our EnhHeader set as its header. A tree lays out every row again whenever rows arrive, so the cost grows with the hit count. A QTableView only keeps rows as sections of its vertical header, so I'll subclass it as EnhReport and hide that header. I'll make it fixed-size, with every row the height of row 0 and refitted on font changes, so the table behaves like the tree's uniform rows. The table has its own defaults that I have to override: no grid, no word wrap, no Tab key navigation between cells, whole-row selection, Home and End going to the first and last rows instead of cells, and Left and Right scrolling rather than changing cells. scrollTo should keep the horizontal position. The edge case is an empty model for Home and End.

reportView() now returns a QTableView, and the header declaration only forward-declares EnhReport. A QTableView has no header() that returns our EnhHeader, so callers such as the FTP form and its test should use TEnhListView::header() instead. Other tests only change the type. A new test should cover equal row heights, Home and End, sideways movement only on Left and Right, and Tab leaving the view.